The command line's console view works out what happened only by watching calls meant for window widgets. It counts a link as new whenever the counter text is non-empty. It cannot say which images failed or why, or that a page or stylesheet could not be read. It cannot tell whether an address on the command line got any answer, and it has no way to pass on how many tries per image or parallel transfers the user asked for. Listed links go out nearly raw, so a stray control byte can split a line or drive the terminal. The wanted outcome has four parts: report each failure with its reason on stderr, keep true totals across all jobs, let the caller learn whether an address went unanswered, and print every link as one inert line.

Today ConsoleView implements the old JobView calls: setProgressPosition, setButtonCaption, setButtonDisabled, setCounterText, appendImageList and appendStylesheetList. Its tallies are guesses built on those calls. Any non-empty counter text bumps m_linksAbsent, every appended image text bumps m_linksListed, and every stylesheet bumps m_stylesheetsRead. No call says whether a download succeeded, so a failed image looks the same as a saved one. The engine's JobView is moving to events: jobStarted, progressMoved, linkListed, linkEnded with an Outcome and running JobCounts, stylesheetListed, pageTextFailed, jobFinished. It also gains two reads, triesPerImage and transfers. The console view has to follow that interface, and once it does, the guessing can go.

I give up the three int counters for a single engine::JobCounts totals. I fill it in linkEnded through m_totals.add(outcome), so the numbers come from real outcomes and the engine and all views count the same way. A failed outcome gets one stderr line made of "failed: ", the link, ": " and failureText(outcome). I also add a flag for an address that brought no answer, so the caller can report it or set the exit status. That flag is probably set from pageTextFailed, and I need to confirm which failure counts as "no answer". totals() and addressUnanswered() are const readers, so m_mutex becomes mutable. The constructor takes tries and transfers and hands them back as plain values. The call sites that build ConsoleView, and whatever reads the old counters at the end of a run, need to be updated too.

Output moves through one helper, printLine. It clears the progress bar when one is showing, writes the line, and redraws. Callers hold the mutex, so lines from a helper thread never interleave with the bar. toTerminal becomes printable. Besides converting GB18030 to UTF-8, and passing bytes through as they are when conversion fails, it writes every byte below 0x20 and the byte 0x7F as %XX in uppercase hex. That is a stronger rule than the old withoutLineBreaks, which only trimmed trailing CR and LF and left embedded ones in place. One thing needs a look: if ListedLink's link text ever still carries a trailing line break, it will now print as %0D%0A. Bytes at 0x80 and above must be left alone so the UTF-8 survives.

Leaving the window-widget calls as no-ops next to the new events would be tempting, but it would keep two sources of truth. The window view is moving to queued events as well, so the console should take the same events directly.

Tests should pin down several things. printable turns a newline into %0A, 0x1F into %1F and DEL into %7F, and keeps multibyte UTF-8 and space unchanged. Totals add up across several jobs. A failed link produces exactly one stderr line in the agreed form. Progress stays clamped to 0 through 32767. The tries and transfers given to the constructor come back out of triesPerImage and transfers.